Saving the tolerance on the Quality tab rewrites station.ini as a whole file. Comments a technician typed by hand and the other groups, such as [modbus], can be lost or reshaped. Each part of the program also opens and parses station.ini its own way. I want station.ini read and written in one shared place, so that a save changes only its own keys and the plant link reads [modbus] from that same source.

Today `ReadLinkSettings` takes a directory and opens its own `QSettings` on station.ini in IniFormat. It walks the `modbus` child keys and builds a `std::map` for `link::ParseLinkSettings`. `QSettings` turns an unquoted list like "allow = a, b" into a string list, so the code joins it back with commas. The Quality page does the same with its own `QSettings` to read and write the tolerance, and that writer is what rewrites the file. Since the page is moving to a shared station.ini object, the link should read through it too, not keep a second parser. I'll have `ReadLinkSettings` take that object by const reference and pass `ini.Group("modbus")` straight to the parser. The header then only needs a forward declaration, not `<QString>`.

A list arrives as its raw text, and the parser splits it at the commas, so the join workaround goes away. I still need to confirm that `ParseLinkSettings` accepts what `Group` returns. The callers of `ReadLinkSettings` must now pass the ini object, and that still needs a look. Problems are still logged with `qWarning`. A test should pin down that a comma list in [modbus] still parses into separate entries. It should also check that saving the tolerance leaves hand comments and the [modbus] group in station.ini untouched.